XRECORD, SPATIAL_FILTER, SPATIAL_INDEX and ACAD_PROXY_OBJECT are still read from DXF by their own hand-written code. Most other objects are read and written from shared field descriptions. Because of this, these four can drift from what the writer produces, and they miss the generated round-trip coverage the described objects get. I want them read and written through the same descriptions, so that a drawing written and read back gives the same object. That includes XRECORD data groups from code 1000 on, repeated codes such as the many 40s, and a proxy's class number.

Today the object reader sends four kinds to bespoke routines. The XRECORD routine opens a group-item stream. From AC1015 on it takes the first group after the subclass marker, when that group is a 280, as the cloning flag. It keeps codes from 1000 on as data until a 1001 starts the extended data, and it parses the 420–469 numbers out of text. The spatial filter routine counts boundary points from 70 and sorts the many 40s with a front-clip flag and a running matrix index. The spatial index case treats the first 40 as a date and the next six as extents. The proxy routine maps 90/91/93/95/70/310 and gathers 330–360 references until a 94.

The trouble is that each of these restates by hand what the writer also states by hand, so the two can disagree unnoticed. The generic described() path could not carry them. It finds a field by code with no memory of position, so a code that a part has more than once always lands on the same field. It has no notion of a trailing stream of group items. Its next() also hands every code of 1000 or more to the extended-data collector.

So I'll teach described() these things rather than keep the special cases. A `next` index remembers the field filled last. The lookup then searches from there, and it skips fields that the description's `has` says the record does not hold. That is how a front distance is skipped when the front clip is off. A subclass marker resets the index. A part may carry a stream. Once the part's fields are used up, or items have started, groups the stream takes become group items. A group the fields and list reject can also fall to the stream. When the stream takes the rest, a flag makes next() read raw groups, codes from 1000 included, until a 1001. The 1001 is handed to the extended-data collector, and the normal path resumes. I clear the flag after the object and store the items even if there are none. The conversion of a group to an item moves into one helper. It still reads a point's y and z from the next two groups and updates position_ as it goes, so giving back the following code 0 still lands right. The only per-kind hook added is the proxy's 91, which needs the drawing's classes to set the class number.

Edge cases to watch: a point group at the end of the file, where the helper falls back to 0.0. A cloning 280 should come only from AC1015 files, which the XRECORD description probably expresses through `has`. A 40 shows up both in the shared AcDbIndex part and in the extents. An XRECORD whose data has no 1000+ codes must still collect real extended data.

Elsewhere, the descriptions for spatial index and spatial filter are added. The index time-stamp field becomes a template that LAYER_INDEX and SPATIAL_INDEX share. The writer drops its own XRECORD code. Its put() writes the time stamp as a date only in the AcDbIndex part and writes 310 bytes in chunks of 127. A writes() check keeps a null spatial-index reference out and writes the index data only for the drawing's own version when there is some. The comparator ignores XRECORD cloning and proxy version/dataFormat before AC1015. The generator learns to make group items.

Tests should round-trip an XRECORD with items of every form: points, 420–469 numbers, binary, handles, and codes of 1000 and up followed by real extended data. They should round-trip a spatial filter with each clip on and off and both matrices full, and a spatial index with its two 90s and its data. For a proxy, one test should use a 91 that names a drawing class and one that does not.